When saving the schedule list fails, the error a user sees says only what went wrong, such as "is a directory", "file exists" or a permission problem. It never says which file was involved. The same gap shows up across the program's file handling: the log, the instance lock and the schedule list all report bare input/output errors. Errors raised while replacing the schedule file should carry the path of the file being replaced, so that messages can name it. That makes misconfigured paths and permission problems much easier to track down.

Right now, ReplaceFile raises its input/output error with only an errno at each point of failure. It can fail in several places: the target is a directory, the target exists but is not writable, the temporary file cannot be created, an exclusive create keeps hitting EEXIST, the write or close fails, or the folder sync fails. None of these errors records a path. Since the error type now takes a file name and the reporting side can prefix it, each of these raises needs to pass `target`.

I pass the target rather than the temporary name or the folder, even where the failure really comes from the temp file or from SyncFolder. The user asked to save the target, and the temporary name is an internal, shortened detail that would only confuse them. While I'm in this function, I also want to drop the local FolderOf helper in favour of the shared ExtractFileDir from the platform's ExecutablePath header. That means adding the include and handling a bare file name: I probably can't rely on ExtractFileDir returning "." the way FolderOf did, so when it returns empty I fall back to ".". FolderOf returned "/" for a path directly under the root. Whether ExtractFileDir keeps that still needs checking, because an empty result there would wrongly point the temporary file and the sync at the working folder.

Tests should pin down a few things. Replacing a path that is a directory raises the directory error, and its file name equals that path. Replacing a read-only existing file raises an error naming it. Replacing a bare file name still writes into the working folder, and a file directly under "/" still resolves to the root folder. Other callers of RaiseInOutError across the project need the extra argument as well. The log and the instance lock handle theirs separately.